When the search publishes an iteration, two things can come out wrong. The principal variation is read from the transposition table, and its entries can lead round a repetition, so the printed line can keep cycling up to the length cap. It also runs on past positions where the game is already drawn by the fifty-move rule or by threefold repetition. And when the root side has no legal move, the reported score is the search's untouched lower bound rather than a real result. The variation should end where the game ends. A position with no moves should report mated when in check and drawn otherwise, so GUIs, which now show mates in moves, display it correctly.

WalkPrincipalVariation copies the root and, for up to 256 plies, probes the table with TranspositionTablePVProbe. It writes each legal move into S->PV and plays it on the copy. Nothing in that loop knows about game-ending draws. An exact entry that points back to an earlier position produces a cycle that only the 256 limit stops. Separately, PublishIteration passes It.Alpha straight into the TSearchLine. When no root move was ever searched, that value is apparently still at or below -InfinityScore, which the reporting code would print as nonsense.

For the walk, I keep a small array of the hashes the walk has reached, with the root first. After each move but the 256th, I check whether the new position is drawn. It is drawn if ReversibleMoves has reached 100, or if its hash appears three times among the walked positions plus the game's earlier positions in S->HistoryStack. I only look back as far as the reversible run allows, which is ReversibleMoves minus the walked count plus one, and never below index 0. That bound assumes the root itself is not on the history stack, which I should confirm. If a capture happens inside the walk, the bound goes negative and only walked positions are counted, which is right. When a draw is found, I terminate the line with a zero after the move that reached it, but only when Index + 1 is below 256 so the write stays in bounds. I stop on threefold rather than on the first repeat, because a single repetition is not the end of the game and may be part of the real line.

For the score, I keep It.Alpha when it is above -InfinityScore. Otherwise the root had no moves, so I report -MateScore if the side to move is in check and 0 otherwise. The other-file changes suggest the reporting side then prints -MateScore as "mate 0".

Tests should cover a table line that repeats, which must stop at the third occurrence. They should also check the fifty-move cutoff, a checkmated root reporting a mate score, and a stalemated root reporting 0. The mate cases should keep their expected lines intact.